The Velkor QML types are registered by hand, through a long chain of qmlRegister* calls, and the QML and asset files sit under an ad-hoc resource prefix. We want the app to become a proper declarative Velkor QML module. Everything that loads bundled files, tests included, must then keep finding them.

Right now registerAppTypes calls Q_INIT_RESOURCE(velkor_app) and then registers every type and singleton imperatively. Helpers such as registerShared, registerCwTypes, registerSatelliteScreenTypes and registerSstvTypes each do their part, and the files live under qrc:/velkor/. I'm moving to a declarative module. Types get QML_ELEMENT and friends, and the generated qml_register_types_Velkor does the registering. Taking the address of qml_register_types_Velkor keeps that object file from being dropped out of the static library. A QML module places its resources under the standard import path, so every hardcoded ":/velkor/..." or "qrc:/velkor/..." has to become ":/qt-project.org/imports/Velkor/...". That includes main.cpp, the screen() helper, BASE_LAYER_PATH in the map code and the UI tests.

In this test file, both readsTheShippedBaseLayer and refusesAMalformedBaseLayer open coastlines.bin by its literal path. That path would stop resolving once the resource moves, and the QVERIFY(file.open(...)) would fail. I update both literals to the new path. I keep them literal instead of reusing BASE_LAYER_PATH, which sits in an anonymous namespace. The tests should still prove that the shipped base layer parses and that the corrupted variants are refused.